The document-signature and timestamp-authority paths each carry their own copy of the rule that the signer must be the end entity of the certificates it presents. The copies already differ slightly. Both should apply one shared rule, so neither can drift.

Today `buildDocumentChain` relies on an anonymous-namespace `signerIsEndEntity`. It decodes the signer from the document, walks the decoded `X509Ptr`s and skips nulls and the signer itself. It rejects the chain when any other certificate names the signer's subject as issuer, and logs a debug error when it does. The timestamp code has its own `signerIsEndEntity` over a `STACK_OF(X509)`, and that copy does not skip null entries. I will declare a single function in the kvbsign header that takes a signer and a plain `std::vector<X509*>`. It skips nulls, so both callers get the same behaviour.

Because the shared function takes that name, I rename the timestamp wrapper to `authorityIsEndEntity`. It still picks the single signer, copies the stack into a vector and delegates. In `buildDocumentChain` the signer lookup and the debug message stay with the caller, and the check still runs before `linkChain`. Tests should cover four cases in both paths. A chain where a non-signer certificate is issued by the signer's subject is rejected. The signer listed among the certificates is ignored. Null entries are passed over. An empty list returns true.